Solid span fills and the background clear are slower than they should be. A span usually covers only one or two runs of fully covered cells, and the run helpers it calls add about as much overhead as filling a short run. The clear has its own vector loop that exists only for x86, so other targets fall back to one pixel at a time. Both should get the fastest available path for the target, with identical output.

Today `DrawSolid` calls `KESTRO_TakeFullRun`, `KESTRO_BlendRun` and `KESTRO_FillFullRun` for each run of full cells. Those probably just forward to the vector routine chosen for the target, so every run pays for an extra call, and with only one or two runs per span that is comparable to the work itself. I'll fetch the `KESTRO_SIMD` table from `KESTRO_Simd()` once per span and call `takeFullRun`, `blendRun` and `fillFullRun` through it. The fill entry takes the colour as a packed `uint32_t`, so I copy the four source bytes with `memcpy` once before the loop. That keeps byte order and avoids aliasing issues. I could make the wrappers inline instead, but the dispatch has to go through the table either way. Calling the table directly keeps one selection point and removes the middle layer. The same table serves `KESTRO_FillPixels`, which drops its SSE2-only loop and `emmintrin.h` and calls `fillPixels`, so non-x86 targets get a vector clear too.

`s` is `Clamp256(spanAlpha)` and can be 0. A zero-weight blend changes nothing, so I skip `blendRun` entirely. Tests should cover several things. A zero-alpha span leaves the row untouched. Opaque and alpha runs match a per-pixel reference on every selected target. Clears with counts below and not divisible by any vector width produce the exact colour bytes.